String length over character arrays (KRT_LENGTH and its second name _KRT_LENGTH) is limited to a word-at-a-time scan, even on processors with SSE2, where wider scans could find the end of long texts sooner. Make it faster where the processor supports SSE2, and keep the current behaviour on processors without it. Results must not change: a text still ends at its first NUL or at the end of its array. Reading must not go beyond what the processor can touch at the end of an array, and the variants should stay testable on their own.

Today KRT_LENGTH handles every array the same way. It steps through blocks of eight words, then four, then single words while enough characters remain before the limit, and finishes byte by byte. It never reads past the array. That is portable, but on processors with SSE2 it leaves throughput unused, and the comparison routine is getting the same treatment alongside it. I keep the word-at-a-time body exactly as it is and rename it krt_length_word. KRT_LENGTH becomes a small dispatcher that calls the SSE2 version when krt_use_sse2() says so and the word version otherwise. The _KRT_LENGTH alias still points at KRT_LENGTH, so both names get the dispatch.

The obvious way to write an SSE2 scan is to do unaligned 16-byte loads from the text pointer, but that can run into the next page after the array. Instead krt_length_sse2 only loads aligned 16-byte chunks. The first chunk is the one that holds the first character, and it is read from text minus its offset. The NUL mask from that chunk is shifted right by the offset, so bytes before the text cannot count. The last chunk read is the one holding the last character or the NUL. An aligned chunk never crosses a page, so any bytes read past the array stay on a page the array already touches. Those extra reads are why the function is marked no_sanitize_address. Any NUL found beyond the array is clamped: the result is the smaller of the NUL position and length.

Several edge cases need care. Length zero returns 0 before any load. If the first chunk already covers the whole array (seen >= length) and holds no NUL, the answer is length. In the main loop I take four chunks per pass, combine them with _mm_min_epu8, and test the result once against zero. The loop runs only while length - seen > 48, which means the fourth chunk still starts inside the array. If those four chunks hold no NUL and length - seen <= 64, the array ends within them and I return length. When a pass does find a NUL, I break out and rescan chunk by chunk from the same place to locate it. The single-chunk loop returns length once length - seen <= 16.

For detection, krt_strings_sse2 reads CPUID leaf 1 and tests EDX bit 26 (bit_SSE2). It caches the answer in krt_sse2_known, which starts at -1. __get_cpuid returns false when CPUID is not available, so older processors fall back to the word version. The dispatcher calls krt_use_sse2, which probably lives in the shared header and builds on krt_strings_sse2; I still need to check that. The SSE2 function carries target("sse2"), so the rest of the file does not need to be compiled for SSE2.

The header xrStrings.h has to declare krt_length_word, krt_length_sse2 and krt_strings_sse2 so that tests and benchmarks can reach them. The comparison file gets its own SSE2 path, and the benchmark gains templated runs of the word versions.

The tests run every variant the processor supports against the character-by-character reference versions: both entry names, the word version, and the SSE2 version when available. The SSE2 version is exempt from the sanitizer's fence. Instead, arrays placed right against a page that cannot be read check that the scan never touches that page. The cases should cover every start offset within a chunk, lengths around the 16, 48 and 64 boundaries, and a NUL just past the array's end, which must not be counted.